`utf8_lossy`, which we use to show text of unknown encoding (messages, file names, a child's output), does not follow the Unicode standard's recommended rule for how many U+FFFD characters to emit. A three-byte sequence cut short, such as "\xE2\x82" before "a", should become a single U+FFFD. A byte that can never start a sequence, or a sequence that is overlong, a surrogate or above U+10FFFF, should become one U+FFFD per byte. Browsers follow this rule, and matching it keeps our output predictable and comparable with other tools. The result must always be valid UTF-8.

Today `utf8_lossy` walks the input with `decode_utf8`. Whenever that returns a negative value it appends one U+FFFD and resumes wherever `decode_utf8` left the index. So the number of replacement characters depends entirely on how far the decoder happens to advance on failure, and that advance was never designed around the maximal-subpart rule. A truncated multi-byte sequence probably turns into more than one U+FFFD. The existing expectation that "\xC0\x80a" gives two U+FFFD and then "a" is already correct and has to stay that way.

I would rather not change how `decode_utf8` advances on error, because other callers probably depend on its current behaviour and that still needs a look. Instead I'll add a separate, noexcept function beside `utf8_lossy` in the header. It returns how many bytes at a position make up one maximal subpart, or 0 when a well-formed sequence starts there. It follows table 3-7. C2..DF lead a two-byte sequence. E0..EF lead three bytes, where E0 needs A0..BF next and ED needs 80..9F. F0..F4 lead four bytes, where F0 needs 90..BF and F4 needs 80..8F. Later bytes are 80..BF. Every other byte of 0x80 or more counts as a run of one, which covers C0, C1, F5..FF and stray continuation bytes. The function counts the bytes that match. A full-length match returns 0. Otherwise it returns the count, which is always at least one, so the caller always makes progress. When the text ends partway through a sequence, the loop stops early and the partial prefix becomes one U+FFFD.

I'll also restructure `utf8_lossy`. ASCII bytes are skipped without copying. Well-formed multi-byte sequences are stepped over with `decode_utf8`. Only at a bad run does the function flush the pending untouched bytes, append U+FFFD and jump past the run. A final append copies the tail. This makes the common, mostly valid case cheap and puts the byte-range knowledge in one place. The header comment needs rewriting to describe the maximal-subpart rule, with the "\xE2\x82" and "\xC0\x80" examples.

The test should use a table in which "#" stands for U+FFFD. It should include valid text with U+FFFF and a four-byte emoji passing through unchanged, and truncation both mid-text and at the end. It needs the boundary leads C0, C1, E0, ED, F0, F4, F5, F8, FF and FE, some paired with a good prefix such as E0 A0, ED 9F or F4 8F BF, plus lone continuation bytes and a truncated sequence followed by a good one. It should include the standard's own example. Every output should also be checked with `is_valid_utf8`.